Our tables detect another user's change by reading the whole stored record again and comparing every field before each edit, save or delete. That is slow for records with long texts, needs its own transaction on every write, and probably misses a write that leaves the values as they were. Every foreign write between Edit and Post must be caught: a post from another cursor, plain SQL, a bulk change or a delete. Older files must still open, read-only included. We also need a way to set one field on every record of the current filter, such as marking all, without overwriting other users' changes.

Today `verifyUnchanged` reads the record again through `readRecord` and compares it with `SameStoredValues`. `Edit` calls it before it starts. `writeEdit` and `deleteCurrent` open a `TKVTransaction`, call it again, then run their UPDATE or DELETE. `writeInsert` also opens a transaction, and it rebuilds the INSERT text with its placeholder list on every call. So each save or delete costs a full record read plus a transaction. The check only asks whether the values look the same, not whether anyone wrote to the row.

I want a row version instead. Each row gets an integer counter, and an AFTER UPDATE trigger raises it whenever an update leaves the counter alone. That catches raw SQL writes too, not just writes from our cursors. With the counter, a save becomes one statement: UPDATE the changed fields, add one to the version, WHERE rowid and version match what was read. If `Execute` reports zero changed rows, I throw `RecordChanged`. No transaction is needed, because the single statement is atomic. Delete works the same way. Putting every column into the WHERE clause would also do the job, but it is clumsy for long texts and NULLs, while one integer is cheap. This relies on `Execute` returning only the rows the statement itself changed, not those the trigger touches. The database tests should pin that down.

`readRecord` now selects the version after the stored fields and puts it on the record. Some edge cases need care. A read-only connection cannot add the column, and an older file may lack it, so `versionSql` yields a literal 0 in that case. `Open` adds the column and trigger only when the connection is writable and the table lacks them. The helpers for that live with the table maintenance code, and `CreateTable` and `UpgradeTable` call them as well. An edit with no changed fields writes nothing, but it must still check the version, because the shown record has to be the stored one. An insert starts at version 0 from the column default. The INSERT text is built once in `Open`, since an import inserts thousands of rows.

The bulk assignment is a single UPDATE over the filter condition. It sets the field, raises the version, and skips rows that already hold the value via IS NOT. Inside a transaction it first checks the versions of the current record and of every cached record. A loop of single edits would have refused a record someone else changed while we showed it, so the bulk path has to refuse it too. Afterwards, if the field belongs to the filter or the index, I call `Refresh`. Otherwise the rows and their order stay, so I clear the cache, re-read the current row and emit the reset signals.

While I am here, `insertPosition` binary-searches by pulling whole records through `cachedRecord`. Most of the probed rows were never shown, so I read only the index fields, with a statement prepared lazily and reset after each step so it holds no lock. Cached records are used when present. `updateFilterRow` can simply use `m_db.Value`.

The tests should cover each kind of foreign write between `Edit` and `Post`: another cursor's post, plain SQL, a bulk mark and a delete. Each must fail with `RecordChanged`, leave the state at Edit and leave the stored value untouched. After a refresh the post must go through, and the other cursor's `Edit` must then throw. They should also check that an older file gets the version column when opened for writing, and that a bulk assignment changes only the rows of the filter.